Listing or searching a very large collection of notes is slow. Every row becomes a full record with many small strings, and then all of it is serialized to JSON. The list and search commands should return their JSON answer faster and hold the database lock only while reading rows. Results must not change.

Right now the list_notes and search_notes commands call repo::list_notes or repo::search_notes. Those go through NoteIndex::read_rows, which builds a NoteSummary for each row: about a dozen std::string copies, plus tags parsed back out of tags_json. Then summaries_to_json_text serializes everything. With a hundred thousand notes that is many allocations per row and two passes. I want a compact row store that keeps each row's texts back to back in large blocks and can write the JSON text directly. The tags column is already JSON, so it can probably be copied as it is instead of parsed. I'll declare list_notes_json and search_notes_json in this header next to the existing functions. The lock is held only while the rows are read; the JSON is built after the lock is released.

The NoteSummary-returning functions stay, with search reimplemented over the same rows, so other callers keep working. The command handlers and the benchmarks need to switch over, and the benchmarks' row-count check becomes a size check on the text. Edge cases are texts that are not plain ASCII and need escaping, malformed tags_json, and the sort order: favorites or relevance first, then newest updated_at, then title ignoring case. A test should check that the JSON output is byte-identical to summaries_to_json_text on the same rows, including escaped titles and odd tags.